Picking a single object is too limited today. A pick on empty space quietly ends the prompt, as though nothing had been asked, and a window or crossing that catches nothing is taken as Enter. Callers cannot get the point where the object was picked, and they cannot offer keyword options at that prompt. Commands such as CHANGE, the polyline outline for WIPEOUT, and LAYER's "select object" default need all of this. A miss should say so and ask again.

Right now `CommandContext::GetEntity` asks with only a kind and a prompt. Enter and Esc give nullopt. An `Input` answer gives `handle`, or else the first of `handles`, and otherwise also gives nullopt. So a pick that lands on nothing looks the same to the caller as Enter. Only typed text that is not the handent of an existing object gets "未选择对象。" and a second try. Callers also lose `a.input.point`, and they have no way to tell the host about keywords.

I will build the prompt as a `CmdPrompt` once, with the keywords in it, so the host can show them. An empty pick will fall through to the same message and loop that a bad handent gets. Typed text that is not a handent is checked against the keywords with `IsKeyword`. A match is stored in a new member that callers read through `keyword()`, and the call returns nullopt. I clear that member on entry, so a stale keyword from an earlier call never leaks. The optional `at` out-parameter is reset on every answer other than Enter and Esc and filled only from an `Input` pick, so a handent leaves it nullopt. Keeping `keywords` and `at` defaulted means the existing one-argument callers still compile. The header comment has to describe the new contract.

`CommandInterpreter::NextAnswer` is the other half. A window or crossing with no hits carries no point, handle or handles, so it turns into Enter or Text today. I will exclude answers with `step` set from that branch, so they arrive as an empty selection step and trigger the re-ask. Tests should cover four cases: an empty pick asks again and does not return; an empty window is not Enter; a keyword ends the call with `keyword()` set; and `at` holds the pick point for a pick but not for a handent.